Every command test builds the same app scaffolding by hand: a two-thread runtime, a command registry, recording events, a fake shell, and an app wired from them. This appears in the deeplink, tray, downloads, wisp and updater tests. The copies can drift apart and add noise to each test. Tests should share one setup of that app so that each test shows only what it checks.

Today the DeepLinkTake test declares five locals in order: lib::Runtime with 2 threads, lib::Commands on that runtime, test::RecordingEvents, test::FakeShell, and lib::App built from those four. It then calls test::invoke(commands, ...). The fixtures for tray commands, save-download, wisp commands and the updater repeat the same five members word for word. I want a single support header that holds these as public members, keeping their names (runtime, commands, events, shell, app) and their declaration order, because app holds references to the others. It should also provide an invoke method that forwards to the existing helper. Using one type in two ways works for all callers. Fixtures inherit from it, protected, alongside ::testing::Test, so their bodies and SetUp calls like shell::register_commands(app) stay unchanged. Plain TESTs such as DeepLinkTake make a local instance and use harness.app, harness.shell, harness.events and harness.invoke.

Base classes are built before the fixture's own members. So fixture members such as connections or folder still exist by the time SetUp uses app. Files that call test::invoke directly keep including invoke.h. This file no longer needs it. The behaviour under test does not change. Take still returns the queued links in order, and a second call returns an empty array.